The scenario tests for two programs each end the user's session with the same hand-written File > Exit sequence: find the item, check it is enabled, trigger it once the loop runs, and guard against a hang. The sequence should be written once and shared so the two copies cannot drift apart.

Today the session test fetches the File > Exit action through Menu, asserts it is non-null and enabled, queues QAction::trigger with a zero-delay QTimer::singleShot, and queues a second singleShot that calls QApplication::exit(99) after 10000 ms. It then expects m_app->Run() to return 0. The Gaitsmith scenario test carries the identical block. I am moving it into testing_support as runTriggering(app, item), placed next to runUntilExitChosen. Both tests then become one EXPECT_EQ on its result, and the "did not end the program's loop" message stays.

Inside a helper that returns int, ASSERT_ macros do not work. So a missing or disabled item becomes ADD_FAILURE plus a return of -1, and nothing is run. The EXPECT_EQ against 0 then fails as well, which is fine. But the test no longer stops at that point. It goes on to check the messages, the window's visibility and the profile, and those checks probably fail in turn. A hang still shows up as 99. I also need to add the declaration, with a comment, to the support header.